When nobody reads the program's standard error, for example a parent that reads only after its child has ended, the program can stall on a full pipe. This matters most when a batch's display goes away, since the batch should still stop its run and keep the result files of finished run points. Writing to standard error should no longer be able to hang the program, and the process tests should drop whatever this makes obsolete.

Two static helpers in ProgramProcessTest deal with standard error directly. ReadUntil polls a descriptor, waiting up to 60000 ms each time, and appends what it reads until the text appears, returning false on end or timeout. FillPipe sets a write end to non-blocking, writes 64-byte lines until a write falls short, then restores the flags, which mimics a reader that stopped long ago. These helpers fit a program that wrote lines straight to STDERR_FILENO. That program now routes its lines through CStandardErrorConsole, which gets a bounded time to write them out before the process exits or re-executes offscreen. The crash path uses WriteWithoutWaiting instead of a blocking write.

Once the scenarios move to ProgramDisplayTest's unreadStandardErrorAndTheDisplayGone, which covers a pipe that is full at start and one that fills while the batch runs, I expect this file to have no remaining callers for either helper. I still need to confirm there are none left. Removing them keeps the pipe-filling logic in one place rather than in two copies that could drift. The display test has to show that the program exits with status 1, that the run points before the cut hold their result files, and that none after the cut do.